In the Outlook backup, several categories that Outlook shares with other parts of the product are still registered as placeholders. These are Windows Contacts, Windows Address Book, Windows Calendars, Internet Explorer Favorites, IE Cookie Settings and IE Site Settings. When a user picks them in an Outlook backup profile, they get the not-yet-implemented pending behaviour instead of a real backup. Working implementations of these common categories already exist elsewhere. The Outlook category table should build the real ones, so those items are actually backed up and restored like any other category.

Right now every entry in the `Slots` table maps a category ID string to a creator function matching the `Creator` signature, which takes `TAppProfile&` and a `const QString&` category ID. Nearly all entries point at `Pending`. That function builds a `TPendingCategory` and hands it the category ID, probably so it can report which item is unimplemented. The `Common_` entries I care about (WinContacts, WindowsAddressBook, WinCalendars, IEFavorites, IECookieSettings, IESiteSettings) use it too, even though real category classes for them are available through `CommonDataCategories.h`.

The common categories are created with `TBackupCategory::Create<T>(profile)`. They don't need the ID, because each class probably knows its own. The table is a `constexpr std::array` of `CategorySlot` entries holding plain function pointers, so I can't use lambdas that capture anything. A small function template `Make<Category>` that matches `Creator`, takes the unnamed `QString`, and ignores it gives me one instantiation per class and keeps the table declarative. That is cleaner than writing six near-identical free functions. Changing `Creator` to drop the ID would break `Pending`, which still needs it.

`Common_FirefoxBookmarks` stays `Pending`, since I'm only wiring the categories I have classes for. I still need to confirm that the class names in the common header match: `TBCWindowsContacts`, `TBCWindowsAddressBook`, `TBCWinCalendars`, `TBCIEFavorites`, `TBCIECookieSettings` and `TBCIESiteSettings`. I also need to check that each one is constructible through `Create` with only a profile. A test should look up each of these six IDs and check that the resulting category is the concrete type, not a `TPendingCategory`. It should also check that the ID the category reports matches the slot string, and that an ID still left pending, such as `Common_FirefoxBookmarks`, still yields a pending category.